Exporting the fit table re-runs the whole fit first, which has side effects on the workspace and ties the table to the global trace arrays. The table should hold the traces as loaded and the current model curves as they stand, whether or not the graph has caught up. Writing it should not refit.

Right now, `WriteFitTable` calls `DoFit()` and then formats `WorkspaceFitTable()`. That table reads `timevals`, `ydata` and `yfits` directly, sized by `NumPoints` and `NumTraces` and filtered by `status.fitCurrent`. So an export refreshes `yfits` as a side effect just to get fresh curves. The table also can't describe anything beyond the fixed trace arrays.

Instead, I'll build the table from a recording and an evaluation. I'll take `ViewedRecording()` and call `Evaluate(recording, params, InFitOf(status), status.baseline)`. Then `FitTableOf(recording, evaluation)` picks currents by whether the evaluation has curves for them, not by the status flags. The table only holds views, so both the recording and the evaluation must stay alive while `Save` formats it, and local variables in `WriteFitTable` cover that.

`WorkspaceFitTable` goes away, so the fit-table unit test and the export menu test both need to build the expected text the same way. The unit test should call `DoFit` with `windowEnd` set, and then check that the evaluated columns match what `yfits` would hold.